The table tests keep repeating the same boilerplate. Each one builds a column array, calls HrQueryAllRows, reaches into rows->aRow[r].lpProps[c], and remembers to call FreeProws. They also call GetRowCount into a local variable just to compare it. This is noisy. Some paths leak the row set when an ASSERT returns early. In places the rows have to be freed after the last use of an entry ID borrowed from them. I want table queries in tests to be short, to free themselves reliably, and to read the same way in every test file.

Right now every test that reads rows from a table declares a ULONG column array, wraps it in an SPropTagArray, calls HrQueryAllRows into a raw SRowSet*, and frees it with FreeProws by hand, though the fixture's OpenStore passes no column array at all. In the table test the Subjects helper does this. So does the delivery-time test, which queries a fresh table with the range restriction. That test separately calls GetRowCount into a local ULONG before comparing it to 4. If an ASSERT fails between the query and FreeProws, the rows leak. Other tests in the suite have to juggle an HRESULT so they can free the rows before asserting on OpenEntry or OpenMsgStore, because the entry ID points into the row set.

I'm adding a shared helper that owns the row set. It takes the table, a column list and an optional restriction, and frees the rows in its destructor. It offers size() and at(row, col). I'm also adding a plain row-count function. I'm choosing a small RAII owner over a function that copies rows into a std::vector of strings. Callers need different property types (strings, longs, binary entry IDs), and they need the SBinary to stay valid while they use it. With the owner, that validity follows naturally from scope. Where the rows must be gone before a later check, as in the DeleteMessages test, a nested block does it. The helpers report failures with EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. On a failed query, size() should probably treat a null row set as empty instead of crashing.

The Subjects helper, the inclusive-range count, and the query for the undated message become one-liners. The store, message and fixture files switch over the same way. The expected values stay unchanged: four rows msg003 through msg006, with the undated message still excluded.